Checking a voice file is too weak. A copy of the Debian voice with one header field or data word changed can pass the check and then make hts_engine end the process, crash or use up memory. A voice that loads but fails or stalls when it speaks is accepted too. A path that is a device, a FIFO, a directory or an empty file gets a vague or misleading answer. A bad file is checked again on every call. The check should reject all of these with a clear "not a usable voice file" reason, and it should remember a failure until the file changes.

Today `CheckVoiceFile` calls `stat` on the path and requires a regular file. Anything else, including `/dev/zero` or a directory, gets the message that the file "is missing", with the Debian package named. It then reads the file through an `ifstream` to compute an FNV-1a checksum and accepts the Debian voice by size and checksum. Other files are test-loaded in a child process. That child has no memory or time bound, and it only loads the voice: it never makes it speak. Nothing looks at the structure of the file before hts_engine does.

That is why a single changed field gets through, or takes the child down in ways the parent cannot tell apart. Examples are an even low-pass vector length, a frame period of 0 or 100000000, a sampling rate of 0 or "4800x", an all-pass of 1.55 or nan, a stream count or order that does not match, a PDF position past the end of the file, a leaf index beyond the tree, a missing `[DATA]` marker, or a PDF count word set to 0x7FFFFFFF. So the file has to be read whole and its structure checked first. The bytes are then checked again by checksum, and only other voices go on to the child. Reading has to happen on an opened descriptor: opened without blocking, with `fstat` checked for a regular file with the same inode and a size within the cap. A FIFO must never be read from.

The child step gets a memory bound and a time bound, and it also synthesises a short probe. Some voices are sound in structure but absurd in value, such as every duration PDF saying a state lasts millions of frames. They load fine and only fail when speaking, so the check needs labels to speak. I would rather pass labels in than have the voice layer build its own text front end. The signature becomes `CheckVoiceFile(path, probe)` with an empty default. The synthesis side builds the probe from "い'ち。" with `AnalyseUtf8` and `MakeLabels` before loading the voice, and the header comment has to describe the new behaviour. I would rather remember failures than re-fork each time, keyed on path, size and modification time, so a changed file is checked again.

For the messages, a path that does not exist still says "is missing". A path that exists but is not a usable regular file should say "not a usable voice file" with the reason. The structural reasons need distinct words the tests can match, such as "frame period", "sampling rate", "all-pass", "streams", "PDF count", "position", "leaf beyond" and "no [DATA]". Failures in the child should tell a crash ("hts_engine fails on it") apart from a timeout ("takes longer than 20 s").

In the tests I load the real voice bytes, assert the expected size of 1169264, and apply each corruption either as a header text replacement or as a 0x7FFFFFFF word at an offset into the data. Offset 0 is the duration PDF count and 40958 is the first spectrum count. Each case must fail with both "not a usable voice file" and its own reason. For the speaking failures I overwrite the duration PDF floats after the count word with 3e8 and 1e6 and pass the probe labels. The 1e6 case has to run into the time bound, so that test is slow by design.

For paths, I cover a missing file, `/dev/zero`, `/dev/null`, the temp directory, a FIFO made with `mkfifo`, and an empty file. For the memory of failures, I write a voice with one byte changed. Then I write good bytes of the same size, restore the old times with `utimensat`, and expect the file still to be refused. Finally I move the modification time forward and expect it to be accepted.